The accessibility tests for the desktop window, like the other desktop tests, wait on the wall clock. They pump messages for fixed spans such as 300, 500, 1000 or 1500 ms and hope the window has drawn or reacted by then. Each wait carries its own timeout (5000, 10000), alongside a separate exit timeout. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the actual event they depend on, use one shared deadline, and keep fixed spans only where they check that nothing happens.

Today the fixture's Start pumps messages for 500 ms after the desktop window appears and then takes the IAccessible client. BeginRest pumps for 300 ms after the window turns topmost. The tests pass hand-picked timeouts to WaitUntil and SendMessageTimeoutW (5000, 10000) and use desktop_testing::kExitTimeoutMs for process exits. Several checks pump for a second or more and then assert a state. One example is the password loop, which pumps 1000 ms and then compares Topmost(window) with !attempt.endsTheRest. Another is the wrong-password case, which pumps 1500 ms before looking for the message line. All of these guess how long the window needs. When the guess is short the test fails spuriously, and when it is long the suite is slow.

The cause is that these sleeps stand in for conditions we could observe directly. "The desktop has been drawn" can be waited for, so in Start and BeginRest I'll use testing_support::WaitDrawn(window) and assert on its result with a message. Then a missing paint fails clearly instead of feeding stale pixels or a half-built accessibility tree to later checks. I'm not adding a longer sleep here. That only moves the flake somewhere else.

I'll separate the two kinds of sleep explicitly. Some sleeps prove that something does not happen. Examples are no extra browser start, no rest ending on a wrong password, no name-change events across three ticks, and late focus events of the previous key being flushed. Those keep a fixed span, but I'll call testing_support::QuietWindow so the intent reads clearly, with short comments like "three ticks" where the length matters. Other sleeps wait for something that does happen. Those become WaitUntil on the real condition. The password loop splits in two. A correct password waits until the window is no longer topmost. A wrong one keeps a quiet window and then checks it is still topmost. The wrong-password exit waits for the wrongPassword caption to appear among the children, and the STILL_ACTIVE check follows after.

For timeouts I'll drop the per-call numbers and rely on WaitUntil's default. I'll switch the using-declaration from desktop_testing::kExitTimeoutMs to testing_support::kDeadlineMs for RunAndWait, tamsel.Wait and every SendMessageTimeoutW. With one deadline, tuning for a slow CI machine happens in one place. The other desktop test files make the same change: the exe tests, the multi-monitor tests and the countdown test. That suggests kExitTimeoutMs may end up unused in desktop_testing, which needs a look. The lone-monitor picture loop also loses its explicit pump and 15000 ms bound, because PrimaryPicture itself now waits for a draw.

There are edge cases to watch. WaitDrawn must really mean a completed paint after the call. If it returned on a paint already queued earlier, BeginRest could read pre-rest state. Whether that holds depends on how it is implemented, and I'll check it. In the Tab test the 200 ms quiet span before clearing g_events is still needed, because a focus event from the previous key may arrive late. In the browser-start tests, a WaitUntil for the start count followed by a quiet window still pins "exactly once". A wait alone would not catch a duplicate start.

The tests should still pin down the same behaviour. Buttons are named in the UI language. The default action starts the browser exactly once. During a rest the buttons are invisible and inert. Only the right password ends a rest or exits, and the wrong-password message is exposed. Ticking countdowns are not announced, while the rest is. Tab order raises focus events. Failures should now say which awaited event never came, rather than showing up as a mismatched value after a blind sleep.